The map view's menu checks and enabled states, such as track mode, the view switches, "undo last selection" and "find location", are kept current only because every handler that changes state remembers to push an update. A forgotten call leaves a stale check or a wrongly enabled item. The commands should instead work out their check and enabled state from the view itself, so they stay right whatever changed the state.

Right now the view keeps the frame's command states current by calling UpdateCommandStates after each change. SetFindDialog, OnTrackMode, OnUndoSelection, OnFileNew and RedrawAll each end with that call, OnToggleSwitch makes it before redrawing, and FinishRubberBand makes it after AddRoutePointAt. This is fragile. Any new path that changes route_, trackMode_, switches_ or findDialog_ has to remember the call, and RedrawAll runs it on every redraw whether or not anything changed. The commands setup is moving to update handlers bound per command with BindCommandUpdate, tied to the view's lifetime. For example, track mode sets its check from trackMode_ == TrackMode::Hand, undo is enabled from route_.CanUndo(), and find location from findDialog_. So the push model can go entirely. I take the calls out of these handlers, leave the handlers as thin forwards, and drop the UpdateCommandStates declaration from the header. I could have kept one central refresh function and called it from fewer places, but that still depends on callers remembering it.

OnToggleSwitch still redraws when the switch is not limited to zooms above identity, or when zoom_ > kIdentZoom. Only the state push goes. I still need to check that switch commands get update handlers of their own and that nothing else still calls UpdateCommandStates. A test should toggle track mode and a switch, add and undo a route point, and set or clear the find dialog. It should then assert that each action's checked or enabled state matches the view, with no explicit refresh call.